The strings check lets French texts through whose spacing French typography forbids. French sets a no-break space, or the narrow one, before ";", ":", "?" and "!" and inside « ». A plain space there lets a line break in the wrong place, and a missing space simply reads wrong. Today nothing catches either. I want the check to report such a French text as one problem for its key, counted forms included. It should leave colons that are not punctuation alone, such as URLs and times. Other languages must stay unaffected.

The check already walks every catalogue key by key. It reports problems such as unused keys and plural-form placeholder mismatches, each as a line of the form "catalogue: problem: key", followed by a closing count like "1 problem in 3 catalogues", and it exits with 1 when anything is found. It looks at nothing typographic. The French fixtures in this test file use ordinary spaces before "?" and ";" and inside « ». Once the check learns French spacing, those fixtures would suddenly report extra problems and break the tests that expect an exact list of lines.

I mean to test only texts in a French catalogue: the language "fr" or anything starting with "fr-". For each key I gather every text it holds, the plain string and every counted form. I scan them and report the first fault found, then stop, so a key with two faults is still one problem. A mark passes when the character before it is U+00A0 or U+202F. « needs one of those right after it and » needs one right before it.

The real content is in the exemptions. A colon followed by "/" (as in "trash:///") is not punctuation, and neither is a colon between two digits ("09:41"). A mark right after "?" or "!" needs no space of its own, so "Vraiment ?!" passes with one no-break space. A colon at the very start of a text has nothing before it, so it fails. "Pourquoi?" with no space fails just like "Pourquoi ?" with a plain one, and both get the same message. « with its no-break space but » without one still fails. The messages are `no no-break space before "?"` (with the mark in question) and `no no-break space inside « »`.

Fixtures have to change before the new rule can go green. In the test that reports each problem once, "Supprimer %@ de cet ordinateur ?" gets a no-break space. In cleanFrenchSentences, the « maintenant » and the "?" get them too. In the plural placeholder test, both forms of "%lld copies moved; %lld failed" need one before ";". The "few" form of "between them" is a bare "?". That would now fail as a mark with nothing before it and add an unwanted line, so I replace it with "peu". The test there is about placeholders, not punctuation. A short comment near the top says the French trees deliberately carry U+00A0, since the difference is invisible in the source.

The new test is a table of cases. Each one replaces "Utilisé une fois" in the clean French sentences and writes a fresh tree. The passing cases must exit 0. Each failing case must give exactly its message for the key "Used once" plus "1 problem in 3 catalogues", and exit 1. The table covers the narrow no-break space, "?!", a URL, a time, a missing space, a plain space, a leading colon, and both kinds of « » fault.

A second part of the test pins down the two cross-cutting claims. The first is counted forms: the "many" form of count.files holds "! vraiment ?" with two faults and must produce a single line naming "!", the first fault. The second is that other languages are left alone: a German interface catalogue with "Bereinigen?" adds no line.